Only one point can be highlighted in the drawing today: the debug point. Measuring the distance between two points needs both of them visibly marked, the point already marked and the point measured to. The scene should highlight the second point too, in the same green mark, while the first is highlighted. The web page version of the scene has to show exactly the same highlights.

Today szeneZeichnen checks whether m.debugpkt lies between 1 and kTabellenGrenze. If it does, it switches to kGruen, draws one scheibe of size kMarkeScheibe there, and goes back to kWeiss. Nothing can mark a second point, yet the measuring work now keeps messpkt next to debugpkt. I will not copy the range check into the renderer a second time. Instead I put the rule in one declared function, markiertePunkte, which returns debugpkt and, only when debugpkt is valid, also messpkt, each checked against the table bounds. The renderer then sets green once, draws a disc for each returned row, and resets to white. The web page can then mirror the same rule by that name. A messpkt without a valid debugpkt gives no mark. An out-of-range value in either field is simply dropped.

Other places have to follow. The exported page data needs a messpkt field. zeilenPunkt must count messpkt among the point rows it exports, and the cross-reference comment has to list markiertePunkte. The header comment on zeichnen should now speak of highlights in the plural. A test should pin down the following: both green discs appear after a shift-click, no messpkt mark appears when debugpkt is unset, and the web page matches the result pixel for pixel.